Reading a whole file is written out by hand in several places: a refill loop in Input::ReadAll, raw fopen/fread loops in the importer and the limits-file reader. Timestamp formatting also lives in a CLI-local IsoUtc helper. These copies drift apart in error handling and limits. The wanted outcome is one shared path for each.

Input::ReadAll opens a ByteSource and loops on Refill, appending the bytes between Pos and End and then advancing, before calling Check. The importer's ReadWhole and the limits reader repeat the same loop over stdio, each reporting errors in its own way. The importer even opens the file twice, once for the type-sniffing head and again for the body. I want ByteSource to own "append everything that is left, up to an optional cap", returning false with Error() set on a read failure. ReadAll then becomes a single call with no cap, and Check(source) still reports the error. A test should check that ReadAll returns every byte of a file larger than one buffer, and that a capped read stops once the size passes the cap.

IsoUtc here just sets position 10 of FormatIsoDateTime's output to 'T' and appends 'Z'. The importer or archive probably want the same format too, so I am moving it next to FormatIsoDateTime as FormatIsoUtc, taking int64_t. The CSV listener and PrintLastRecord callers switch to it and pick up the time-helpers include. Any other caller of IsoUtc still needs a look.